The edit benchmarks (the done and add commands) report how much a command costs beyond loading the database. That figure is unreliable. The load is timed once up front, as the best of three runs, while the command's time is a mean over all iterations. So one slow iteration, or any drift in machine state between the up-front load and the commands, shows up directly in the "over load" number, and it can even come out negative. We want the load and the command measured under comparable conditions and summarised in a way that resists outliers. The command's own time should also be reported.

Right now MeasureEdit calls LoadMilliseconds once before the benchmark loop. LoadMilliseconds opens the database into a TCliModel three times and keeps the minimum. The loop then times each Cli(command(runs)) call, sums the durations, and reports over_load_ms as the mean command time minus that single best load. The two sides are summarised differently, a minimum against a mean, and they are taken at different moments. The load runs once on a machine that may be warm or cold in ways the later commands are not. Any iteration slowed by the kernel zeroing fresh pages or by another process drags the mean up. The subtraction then mixes that noise into what is meant to be the edit's own cost.

My plan is to pair them. Each iteration does one untimed load, with PauseTiming around it so Google Benchmark's own timing still covers only the command, and then does the timed command. Both go into vectors, and the counters use medians. LoadMilliseconds becomes a single timed open, and the model is still destroyed inside the timed scope, because the in-process command also frees its model. A small Median helper sorts a copy and takes the middle element. For an even count that is the upper of the two middle values, which is fine for this purpose. It returns 0 on an empty vector, though the counters are only set when commands is non-empty.

I could keep the best-of-three approach and apply a minimum to the commands as well. But minima hide the typical case, and a median over every iteration uses the data the loop already collects. The index passed to command becomes commands.size(), which matches the old runs counter because a failed command breaks out before anything is pushed. One subtlety is that on the failing iteration a load has already been pushed, so loads can end up one longer than commands. This only matters for the skipped-with-error case.

I will also report command_ms on its own so the raw figure is visible. A sanity check should confirm that over_load_ms stays close to stable across repetitions, and that load_ms roughly matches BM_CliLoad for the same database size.